Picture files copied beside exported e-book pages keep their names whenever those names are printable ASCII. That includes names with blanks, such as "my cat.jpg", which some readers refuse. Copied pictures should be given names that such readers accept. The same source name should still always produce the same file name.

Right now packageName returns the name unchanged when every character lies between space and tilde. Only names containing other characters get rewritten: printable ASCII is kept, anything else becomes "_" (a surrogate pair counts as one "_"), and "-" plus eight hex digits of a hash go before the extension. So "my cat.jpg" keeps its blank. The pages then carry "my%20cat.jpg" in img src and the opf href, and some readers can't handle that. I plan to narrow the kept set to ASCII letters, digits, "-", "_" and ".", checked by one small helper used both for the all-plain test and inside the per-character loop. I'm not choosing to percent-encode or strip only blanks, because readers differ and a narrow set is the reliable choice.

The hash suffix matters. Without it, "my cat.jpg" and "my_cat.jpg" would collide. The header comment needs rewriting, and so do the export test's expectations. Tests should check that "my cat.jpg" maps to "my_cat-" plus eight hex digits plus ".jpg" (19 characters), that the mapping is stable, that it differs from packageName("my_cat.jpg"), and that the copied files, opf ids, hrefs and img src values all use that name.